Turning a collection into one value text is slower than it needs to be. Each element, or each dictionary's record text, is first turned into its own string and appended to a temporary list, and only then is the list joined by "." or "|". For large collections this builds many intermediate objects that are discarded right away. I want the collection text produced with less allocation. The output must stay exactly as it is, and so must the errors raised: for non-dict elements in a dictionary collection, and for failures in iteration or str().

Today this file has two helpers. `join_texts` walks the items, calls `PyObject_Str` on each, appends the results to a fresh list and finishes with `PyUnicode_Join` on `strings.dot`. `record_texts` walks the items, checks each one with `expect_exact` against `PyDict_Type`, runs `dump_record` and then `collect_record`, and appends the record string to a list. `join_collection` then joins that list with `strings.pipe`. Both paths pay for a list, a separate string per element, and a second pass in the join. The record-joining file that `collect_record` relies on is moving to a growing-buffer `Joiner` from the new text_writer header. This file should use it as well, so the collection level stops building lists too.

With `Joiner` doing the delimiter bookkeeping, the two helpers reduce to one loop that differs in a single step. I am merging them into `join_items(joiner, items, records)`. When `records` is true, each item is checked as an exact dict, dumped and collected, and the resulting record text takes the item's place. Then every item goes to `texts.append`. I could keep two functions that each own a `Joiner`, but they would repeat the iteration, the error handling and the finish step. The boolean keeps the two forms side by side and makes it clear that only the per-item transformation differs.

Error handling has to stay as it is. A failed `PyObject_GetIter` returns nullptr before any `Joiner` is made. A failed `append` or record step returns nullptr, and the `TextWriter` destructor frees the buffer because `finish` was never called. An exception raised by `PyIter_Next` ends the loop, so I check `PyErr_Occurred()` before `texts.finish()`. The record path hands `Joiner` a str that `collect_record` produced. Ordinary elements go through `write_text_of`, which writes ints, floats and str directly and otherwise calls the object's own str(). That should give the same text as `PyObject_Str`, though I still want to confirm it for subclasses whose `__str__` is overridden. An empty collection yields an empty string, as before. The header says the `Joiner` writes nothing before the first item.

The tests should pin down exact output against the old behaviour in several cases. For the dot form: mixed ints, floats, strings, bools, None and objects with a custom `__str__`. For the pipe form: lists of dicts. Both forms should also be checked empty and with a single element. A non-dict after a leading dict must still raise the same type error. An iterator that raises partway, or an element whose `__str__` raises, must propagate that exception and return no text.